When the clue editor opens a puzzle file for editing, it can show two error messages: one for an unsupported puzzle format and one for an invalid file. Both are fixed Japanese text that cannot be translated. Because of this, the program cannot be localized consistently. These messages should go through the application's translation mechanism, like the rest of the clue editor text.

ReadForEditing rejects a path whose FileKindOfPath is not "pz3". It also rejects a parsed puzzle with PuzzleParse::BadDimensions, and one whose sizes fail EditableDimensions. In these cases it calls ShowError with a QStringLiteral, so the Japanese text is baked in and translation tools never see it. I plan to route these strings through QCoreApplication::translate with the "ClueEditor" context, which the related clue-editor strings also use. That means adding the QCoreApplication include. The file has no QObject class here, so tr() is not available and the free translate call fits. Keeping the Japanese text as the source string means behaviour stays the same when no translation is loaded.

The two "不正なファイルです。" sites should use the same context and source text so that they share one translation entry. The error paths that use FileErrorReport are outside this change, and so are the SumMismatch fall-through and the return values. A test could check that each failure path still returns false. With no translator installed, it could also check that the message text is unchanged.